In the syscall() override, the landlock_create_ruleset branch casts the first long argument to a pointer with a trailing NOLINT inside a wrapped call, and the continuation line is badly indented. Readability suffers and the lint suppression is easy to misplace. It should read cleanly and keep the suppression scoped.

Right now, when number matches landlock_create_ruleset_call and emulated_abi() is non-negative, the call to emulated_create_ruleset takes a reinterpret_cast of arguments[0] directly as its first argument. A trailing NOLINT(performance-no-int-to-ptr) sits on that argument line, and the next argument line is indented oddly. Behaviour is fine: a result other than -2 is returned, and -2 falls through. The problem is layout. The suppression is tied to one line of a multi-line expression, so a formatter reflow could move it away from the cast.

I plan to pull the cast into a named local, attributes, with a NOLINTNEXTLINE just above it. That keeps the suppression attached to the one statement that converts the integer to a pointer, and the call then fits on a clean line. I prefer this to a blanket NOLINT on the whole call. The conversion and the -2 fallback are unchanged, so existing tests of the emulated path should still pass. Clang-tidy should report no int-to-pointer warning here.